When the entry of the note someone is reading gets new lines from outside (for example because its list is read in again from disk), the notes editor should show the new note, not the old one. If the user has typed into the editor, their edits must stay and must not be overwritten. It should not matter whether the change happens on its own or inside a bracket of tree updates. Nothing else, such as a later plain entry-changed notification, should cause a second reload.

I want a test that pins down how the note binding reacts when the selected entry's lines change underneath it. In the existing test harness, a TBinding has entry E, node A, the fake tree F, and an editor that counts its loads in Loads and holds its document in Doc. The data-driven test needs two axes. The first is whether the user typed into the editor after selecting A. The second is whether SetLines happens inside a TTreeUpdate on F.Nodes(), which is how a list that is read again would probably arrive. I use a unique_ptr that is null when there is no bracket, so the bracket closes at the end of a scope block before I check anything.

The result I expect: with no typing, the editor's Doc equals the new colored document, and Loads rises by exactly one. With typing, Doc still holds the user's edited document and Loads does not change. The bracketed case matters because a notification that is deferred until the update ends could be lost or could be delivered twice. So I check the outcome only after the bracket closes. Then I fire A->EntryChanged() once more and assert that Loads stays where it was. That guards against a reload that runs on every notification instead of only when the note content really differs.

The list sync work nearby is unrelated to the editor. Ask now takes a mergeable flag and explains why merging is not possible when the basis version is unknown. The reload-on-external-change path in the binding itself may still need adjusting so that the bracketed case passes.